A step command always starts its own worker threads, one per run or one per thread, and keeps the calling thread writing lines. For tiny commands, where the sweeping takes well under a millisecond, starting the threads costs more than the work itself. Small commands should run quickly, with the same results, lines and generator state as today.

In run_step_command the runs sit side by side, one thread per run, when there is more than one sample and at least as many samples as threads. Otherwise they run one after another, each using every thread as `inner`. In both cases the sweeps go to a pool of threads while this thread writes the lines. I plan to estimate the work as steps × samples × N × (T + 1) cells, in 64-bit to avoid overflow, and call anything under 2^18 small. For small commands I call `worker()` directly on this thread with `inner` at 1, then close the log and show it to the sink. The lines then come at the end instead of streaming, but in the same order. I leave `outer` as it is. Presumably the one worker on this thread still takes every run through the shared counter, but I want to check that before relying on it.

The existing test, with N=16, T=60, steps=21, is probably small and so would stop covering the threaded path. I'll extend it to two sizes: 10×30 with 9 steps, which stays small, and 40×200 with 37 steps, which is large enough to use threads. It should check that the average, the lines and the generator state match the reference sweeps for 1, 2 or 3 threads and for 1, 2 or 5 samples.